When a picture that is not already an icon gets made into one, the wizard writes the result, such as cat-icon.bmp, into the user's working folder beside the database. Those files should live in the wizard's private scratch folder and go away with it, so the user's folder holds only the user's own files.

Today writeNewIconPicture saves a made icon beside the database under a stem-based name. Each new making in the same edit gets a fresh name, so cat-icon.bmp is followed by cat-icon-2.bmp, and these files pile up among the user's documents. The scratch folder already has a naming scheme (pictureName / isPictureName), and cleanup recognises those names through isOurs. I want made pictures to follow the same pattern: a name of the form "made" plus a number plus ".bmp", generated by a helper. A matching predicate lets the cleanup remove leftovers from an earlier run. Within one edit, making again should write over the same picture rather than add a new file.

The predicate has to be exact. It must require at least one digit and nothing but digits between "made" and ".bmp", and the match is case-sensitive. If it were looser, the cleanup could delete a user's file with a similar name. In this file the test checks that madePictureName(7) gives "made7.bmp". It accepts made1.bmp and made12.bmp and confirms isPictureName does not claim them. It rejects made.bmp, made1.png, made1.bmpx, Made1.bmp, mymade1.bmp, made1-2.bmp, madea.bmp, temp1.bmp and the empty string. Tests elsewhere should cover that a made1.bmp in the user's folder survives the wizard, and that a made2.bmp left in the scratch folder is swept away.